Writing the build record costs flushes to disk, the same as a real output. The record is only a cache: if a crash loses it, the affected faces are simply made again. It should still be put in place whole, but only the outputs should cost flushes. A run that changes no entries should not rewrite the record at all.

Today `WriteBuildRecord` goes through the safe write path. Judging by its cost, that path flushes the record file and probably its folder too, on top of the flushes the outputs already pay for. I want the record still replaced atomically, so it is never seen half-written. I do not want it flushed, and it should not trigger another folder flush, because the outputs' flushes already come before it. The header comment should say this: without a flush, a crash may lose the record, which only makes its faces again. I still need to check how the replace-file stream lets a caller skip the flush without touching the outputs' path.

While here, I will stop needless record writes. `RunCompose` treats a Skipped job like Done and re-records its unchanged entry. `Failed` marks a removal even for keys the record never held. Together these make `changes` non-empty on runs that change nothing. With both fixed, `Write` can skip any folder whose `changes` is empty, so it never takes the lock or writes for it.

The test runs the fault shim with a counts file over a build with four outputs and their folder. It checks that the record exists and that the counts read "fsync 5" and "rename 5". That means five flushes for the outputs and their folder, and five files put in place, with the record being one of them.